The TIFF page writer's status-returning calls (Open, AppendPage, Close and the internal write/link helpers) can be called with their result silently dropped. Callers and tests then miss failed writes and closes. Compilers should flag an ignored result. Any call that drops one on purpose should say why.

Today CTiffPageWriter returns uint32_t codes from Open, AppendPage, Close and SwitchToBig, and bool from WriteAt and Link. Nothing makes a caller look at them. The destructor and Open both call Close() bare, and so does the failure path after the header write. A test also ends with a bare writer.Close(). A flush failure at close can slip by unnoticed. I want the compiler to catch that, so I mark those declarations [[nodiscard]] in the header, matching the annotations going onto CSimRegistry.

Marking them makes the three internal Close() calls warn. Each one is a deliberate drop. In the destructor there is no one left to report to. In Open, a file left open is abandoned, and every page already written is linked into it. After a failed header write, the write error is what gets returned. So I cast each to void with a comment saying why, rather than add a suppressing wrapper. The test should assert that Close() returns 0 after the rejected AppendPage. Other call sites in the project probably need the same review.